When a modal view closes, the stage should learn the pointer's position exactly once, from one consistent source: the last place the pointer moved over the view, or the system's pointer position when the view saw no moves. That way a button lit before the view opened goes dark correctly once the pointer has left it.

Today two separate places tell the stage where the pointer ended up while the view held it. The routine that calls Redraw and m_ui->Rest pushes m_modalPointer into m_held and resets it. HoldPointer, independently, reads SDL_GetMouseState and returns early unless SDL_GetMouseFocus() is m_window. The stage can therefore get the view's last recorded move and also a position from the system, which may differ from it or be skipped for lack of focus. The choice of position depends on which path happens to run, not on one rule.

I'm putting the rule in HoldPointer alone. If m_modalPointer holds a move, HoldPointer pushes it, resets it and returns. Only when there is none does it fall back to asking SDL. I prefer the view's own last move because it is what the user actually did over the view, and it still applies when the window has lost focus. The other routine then no longer touches m_modalPointer. The comment on HoldPointer has to say which source wins. I still need to check that HoldPointer is called on every path that used to flush m_modalPointer, probably on view close.

A test should check three things. Closing a view after pointer moves queues exactly one held position, equal to the last move. With no moves, the system position is used. With no moves and no window focus, nothing is queued.